The transport-stream filter tests build synthetic packets from a small helper struct and a builder function, and both the struct and the variables holding it are named after "spec". In tests about a standardised format, that word reads as a pointer to the standard itself, so lines like "spec.pusi = true" look like they quote a specification rather than describe one test packet. I want the helper and its generic local variables renamed so they clearly mean "the shape of this one synthetic packet". The tests and the bytes they produce should not change at all.

The test file has a plain struct, currently PacketSpec, holding the fields that decide one 188-byte packet: pid defaulting to 0x234, pusi, cc, tei, adaptation, discontinuity and payload. MakePacket takes it with the payload bytes and writes the sync byte 0x47, the flag and PID bytes, the adaptation field control and continuity counter, an optional adaptation field, then the payload padded with 0xFF. Packetise, FilterAll and most tests declare a local of this type, and where no better name fits, the local is just called spec.

The trouble is only in the reading. These tests are full of terms from the transport-stream standard, such as pointer field, PUSI, the discontinuity indicator and the error bit. Next to those, "spec" suggests the standard, not one test packet's header. A reader who sees spec.adaptation or spec.cc can briefly wonder whether it is a constant taken from the standard rather than a value the test chose. The struct describes the layout of a single synthetic packet, so I want a name that says so. I'll call the type PacketShape and the generic local pkt. That reads as "this packet" wherever it appears, including inside MakePacket.

I could keep the type name and only rename the variables, or the reverse. Doing half leaves the same ambiguity in either the signatures or the bodies, so I'll rename both together. I'll leave alone the locals that already have meaningful names: s1, s2, s4, first, second, only_af, bad, good and s. They already say what role the packet plays in the test, and renaming them would only add churn. Only the type changes at those declarations.

This has to be a pure rename. The struct keeps its fields and defaults. MakePacket keeps its arithmetic: afc is built from adaptation >= 0 and payload, the counter is masked with 0x0F, and the payload copy is bounded by 188. Every byte the tests feed to Filter stays identical. I have to make sure every use of spec inside MakePacket becomes pkt, including the tei, pusi and pid bits in the second header byte and the discontinuity flag written into the adaptation field. A missed one fails to compile, so leftovers can't slip through unnoticed.

Packetise and FilterAll also take the new names for their locals and for the calls to MakePacket. I also need to check whether any other test file or shared helper header refers to PacketSpec or MakePacket by that type. The helpers look file-local, but I haven't confirmed that, so a project-wide search is due before I finish. Comments that say "spec" in the sense of the standard should stay as they are. Only identifiers change.

No new test is needed, since behaviour must not change. The check is that the file compiles and that every existing case in TsFilterReassembly and TsFilterDamage passes unchanged, along with the FilterAll-based cases. Those cases cover several sections in one packet, a header split over two packets, adaptation-only packets, a lost packet, the discontinuity jump, the error bit, and bad pointer or adaptation lengths. If any of them changes result, the rename has touched logic it shouldn't have.